When a legend is placed beside the board outline in a KiCad export, it currently sits 500 mil (12.7 mm) to the right of the outline's edge, rounded up to a mil. That gap is wider than it needs to be and wastes sheet space. The legend should instead sit 5 mm clear of the outline on its right, close to the board while still not touching it.

The end-to-end test places a legend on Dwgs.User next to a board whose outline ends at x = 50 mm. It then converts plain.kicad_pcb to board JSON and takes the leftmost x of the layer-59 objects, using x1 for tracks and x for everything else. Today it expects that left edge near 50 + 12.7 mm, allowing up to 20 mil past it. That matches the current placement rule: a 500 mil offset rounded up to a whole mil. I want a 5 mm clearance in place of that 500 mil. The placement code therefore needs a new gap constant, and probably a different rounding step, so that a metric gap isn't pushed off the metric grid by mil rounding. I still need to check how the offset is computed and snapped there.

For the test, the lower bound becomes (50 + 5) mm converted to internal units, still with the existing 10000-unit (1 mil) slack below. The upper bound tightens to 50 + 5.2 mm with no extra slack. That 0.2 mm allows for some snapping or stroke width but would catch a leftover 12.7 mm gap. I'll update the comment to say the legend keeps 5 mm clear of the outline. The layer checks for Dwgs.User, and the absence of Cmts.User, stay as they are.